The codebase has drifted from its formatting and lint standards. One test in the enclosing-statement collection suite has lines that are wrapped badly or run too long, and nearby sources have similar issues. The test's code and formatting should match what the project's formatter produces, so that a formatting check passes cleanly. The test's behaviour and expectations must stay exactly the same.

The test EnclosingStatementOfEachDefinition builds strings of the form name, then " in ", then the description of the enclosing statement, for every FunctionDef. It then compares them against a fixed vector that starts with "m in ClassDef A" and ends with "method in ClassDef Local". The push_back call fits on one line today, but that line is longer than the column limit the formatter enforces. The EXPECT_EQ initializer is indented and wrapped by hand, not the way the formatter lays it out. The fix is to put both in the formatter's canonical form: break the push_back argument onto its own line, and pack the expected strings into fuller rows under a reflowed EXPECT_EQ. I could instead split the expectation into several smaller checks, but that would change the test's structure for what is only a layout problem.

The key edge case is the content of the vector. Every string and its order must stay the same, from "in_elif in If" through "in_with in With", "outer in module" and the others, so the assertion pins down the same behaviour as before. The part that checks a statement from another parsed tree is not found stays as it is. Other files in the project probably need the same kind of cleanup at the same time, and I should look at each one.